The report criteria windows fill their group, department and excuse-type lists by opening PDKS.MDB and querying it themselves, so database work sits in the UI layer. The report layer should provide these lists, unsorted, and the windows should only sort and show them.

Right now the criteria form's helper readCriteriaGroups takes a Database and runs the DISTINCT GRUPADI, GRUPKODU query on GRUPT, limited to live rows. That is why the form includes tables.h, platform/database.h and QSqlQuery. The departments and excuse types presumably come from their own list functions, each given a database the window opened itself. I want the report criteria header to offer one call, criteriaLists(withExcuses). It opens PDKS_MDB once and returns the groups, the departments and, when asked, the excuse types. The other modules are moving the same way, with parameterless overloads on PDKS.MDB. Returning the three lists together lets all of them share one open of the database instead of one open per list.

The lists stay unsorted, since fillSorted still does the Turkish ordering and places the sentinel. When withExcuses is false, excuses must come back empty. Both criteria windows need to call the new function, and the old declaration has to go. A test should check that deleted groups are left out and that excuses are empty when not asked for.